Dialogs get their dark look from two separate style modules. Help, about, joystick, web server and multi-camera dialogs use one, and the preset and pan/tilt limit dialogs use another. The two sheets can drift apart. I want a single source for the dark theme so every dialog looks the same, and tests should check against that one source.

Right now PanTiltLimitDlg and PresetSettingDlg call ControlDialogStyle::styleSheet(). HelpWin, AboutUs, JoyStickDlg, MultiCameras, WebServerSettingsUi and the preview styles call DialogStyle::darkDialogStyleSheet(). The preset button styles in PreviewStyle also hard-code colours such as grey, #474747 and #c9c9c9, and the window's hover and pressed rules use those same values. The theme therefore lives in several places. I'm folding it into one module, DarkStyle. It exposes dialogStyleSheet(), windowStyleSheet() and named colours. Adding a third helper alongside the other two would not remove the duplication. With named colours, PreviewStyle can build its button sheets from them instead of repeating hex strings.

Every caller has to switch its include and its call, including the tests. In the pan/tilt test, form() must compare the dialog's sheet with DarkStyle::dialogStyleSheet(). The preset test now expects white text on QLabel, QRadioButton and QCheckBox. So dialogs that relied on the older sheet probably need a quick look, to confirm that radio buttons and checkboxes still render correctly.